Contour lines are drawn twice, first a wide dark outline and then the narrow core. Each pass walks every line again and redoes the work of merging neighbouring pen presses into rectangles. On fine grids with many short contour segments this doubles a noticeable cost. The merged runs should be worked out once per line and used for both passes. Lines and pen strokes must look exactly the same as today.

Today `PenPresses` keeps its open run as four private ints, `m_nLeft`, `m_nTop`, `m_nRight` and `m_nBottom`, next to `m_bRun`. The rule for merging a press into the run is written inline in `Press`. A place on the run's row within it or within one pixel of either end joins it, likewise along its column, and anything else flushes the run and starts a new one. The contour code now wants the same runs outside a `PenPresses`, with no canvas or colour attached. It will gather the core pen's runs into a vector kept in the caller's working room. Then it fills them once for the core and, when every press lies at least the wider pen's offset from the top-left corner, again moved up and left for the outline. Copying the merge rule there would let the two drift apart. So I am moving the rectangle and its merge test into a small plain struct whose `Join(x, y)` returns whether the place was taken in. `PenPresses` holds one instance, and `Flush` reads its fields. A plain aggregate can also be stored in a `std::vector` and built with brace initialisation.

The merge semantics must not change. A single-place run satisfies both the row test and the column test, and the row test is tried first, as it is now. Bounds stay inclusive at `left - 1` and `right + 1`. A test should check that `PenPresses` fills the same rectangles as before. It should also pin down `Join` itself: an adjacent place joins, a gap of two does not, a one-place run grows vertically, and a row run refuses a place on a different row.